The streaming test, where one member sends 10 kB attribute values to a reader for a while and the reader checks that its tick never overruns its maximum, is unreliable at the end. The reader decides the stream is over once a second passes with no new values. The sender simply resigns when its loop finishes, and an RTI may discard updates still in transit from a member that leaves. The end of the stream is guessed, and values can be lost. I want both sides to agree explicitly when the stream is finished, so the test ends cleanly and deterministically.

Right now `Stream` finds the receiver's car, then sends `kStreamBytes` values for `kStreamSeconds`, ticking every sixteenth update, and resigns as soon as the loop ends. On the other side, `BoundedTick` keeps a `quiet` timestamp that it refreshes whenever `reflections` changes. It stops after 60 seconds or once it has seen at least one value followed by more than a second of silence. That has two problems. The one-second silence is a heuristic: a stall in the RTI longer than a second makes the reader quit while the stream is still running. And the sender leaves without knowing whether anything is still queued for the reader, even though an RTI may drop whatever is in flight from a member that resigns.

What is missing is an explicit end-of-stream message in both directions. The handles already include an interaction class `f.h.horn`, so I use it with an empty parameter set. When the sender finishes streaming it sends a Horn, then ticks until it receives one back, with a 60-second limit, before it resigns. The reader loops until its Horn arrives or 60 seconds pass, and then answers with a Horn of its own. Because interactions from one sender probably arrive in order with its attribute updates, a Horn reaching the reader should mean the preceding values have arrived too. I'd like to confirm that ordering holds for this RTI and transport, but in any case the sender no longer resigns before the reader has heard the end.

The ambassador needs a `horn` flag, set in a new `receiveInteraction` override. Both members must publish and subscribe the class before they exchange anything. A small `DeclareHorn` helper does that, called in `Stream` before `Declare` and in main for the reader before `r.Declare("car-r")`. A `SendHorn` helper builds the empty set through `RTI::ParameterSetFactory::create(0)`, holds it in a `unique_ptr` so it is freed, and calls `sendInteraction`.

I also considered extending the quiet window or counting the exact number of values. A longer window only makes a stall less likely to cause a wrong exit and slows every run. Counting values would require both sides to know the count in advance, which doesn't fit a loop that sends for a fixed duration. A handshake is the smallest change that makes the end explicit and also solves the problem of the sender resigning too early.

There are edge cases. If the sender never gets the reply, its `TickUntil` gives up after 60 seconds and it returns 1, so the reader's `waitpid` and exit-status check report the failure instead of hanging. If the reader times out without a Horn, it still sends its own, so a sender that is still alive can leave. The check also requires `r.m.horn`, so a timeout on the reader's side counts as a failure even when enough values arrived. The `horn` flag in this process is never cleared, which is fine for a single stream per federate.

The test should still require more than 100 reflections, the longest tick to stay under `kLongestTickAllowed`, and a clean child exit with status 0. It should now also require that the Horn arrived. Together these show that the stream finished properly and was not cut off by a guess about silence.